The token buttons (Login, Change User PIN, Rename Token, Unlock User PIN) act on clicks they should ignore. A click made while a command is already running is queued and starts a second command once the first ends, and a double click starts the command twice. Each rebuild of the slot list also gives the buttons fresh icons, which slowly leaks memory in the toolkit. A click should start a command only when none is running, a double click should count once, and rebuilds should not leak. The polling thread's slot and token counts should also be callable on their own, so tests can check them.

Today the token buttons' handlers are probably bound straight to their events in BindCommandEvents. A command usually opens a modal dialog. Clicks that arrive meanwhile wait in the event queue and run after it closes, and the second click of a double click arrives as an ordinary click. So one gesture can start two commands. I don't want a guard in every handler. Instead I'll bind each button through one BindCommandButton wrapper that calls BeginCommandClick before the handler and EndCommandClick after it. The frame keeps the state: whether a command runs, whether queued clicks must be dropped, whether the event is the second click of a double, and whether it came from real input. Programmatic calls, such as the tests calling OnBtnLoginClick directly, must still work. The TolmarMainToken.cpp side needs to implement this, and its exact rules still need care there.

SetButtonIcons builds a new wxBitmap from the XPM on every call, and it runs at every rebuild. Each new bitmap leaves its picture behind in the toolkit. I'll keep a member array of kButtonIconCount bitmaps, create them once, and reuse them.

MainPollingThread has a private CountSlots(tokenPresent, count). I'll split it into public CheckSlotCount and CheckTokenCount. Each sets the busy flag around the module call, stores the result in m_ulSlotCount or m_ulTokenCount, and returns the CK_RV. Getters expose the stored counts so tests can drive one pass directly; OnPoll switches to the new calls. The tests should use real XTest clicks to pin down two things: a click during a running command starts nothing, and a double click runs the command once (checked through the fake module's call counts).